cmvtool echoes file names and text taken from files straight to standard output and standard error. A name or file holding escape sequences, C1 controls or their UTF-8 forms can clear the screen, retitle the window or send other commands to whoever runs info, check, make or export on it. A stream of terminal controls can also fall through to the description reader and be quoted back raw. No command should write a raw control byte to either stream. A terminal stream should be refused as unrecognised, long quoted words should be cut, and giving make a movie should say so plainly.

As far as I can tell, the commands build their messages by joining the program name, the path and a reason, and print the result as it is. The description parser shows the pattern: it reports "unknown statement \"" plus the whole word plus "\"" with nothing escaped. cellcine does the same with a bare fprintf. So whatever bytes sit in a path, an argument, a string table entry or the first word of a text file probably reach the terminal unchanged. The fault is in how the output is printed. Each call site is correct about what it wants to say.

I want one rule for everything that goes to a stream: any raw control byte is written as a visible escape. The viewer test expects ESC to come out as \x1B. I would rather apply this where text leaves the program, through safeText or a SafeTextStream wrapper like the fuzzer uses, than fix each message on its own. Fixing messages one at a time is what the current code invites, and it leaves the next new message exposed. The description parser still needs its own quoted() helper. That is not for escaping but to cap a quoted word at 40 characters, counting a byte that is not UTF-8 as one, and to add "..." after a cut. The quoted text passes through safeText too.

The edge cases are in what counts as a control. ESC sequences are the obvious ones, and OSC ends in BEL. A lone 0x9b is CSI on an 8-bit terminal, and \xc2\x9b is the same C1 control encoded in UTF-8, so both must be caught. DEL, 0xff, a UTF-8 sequence cut off at the end, and an embedded NUL appear in the string tables of the hostile movie. That movie also has a missing string entry (nullopt) and cues that are never drawn, so check's warnings have to stay clean as well. info prints several lines, so the escaping has to keep real newlines where the output is multi-line.

Recognition needs work too. A file should fall back to the description reader only if it is text in UTF-8 or CP437 with no NUL and no terminal controls. A stream that starts with ESC must be refused with "not a movie, ANSI art, recording or description". CP437 text, where a C1 byte is just a glyph, must still be parsed. Passing a serialized movie to make should fail with wording about it being a movie already, not with a parse error about its bytes.

The test works as a cross product. There are four hostile names: ESC/CSI, OSC with BEL, a lone C1 CSI, and UTF-8 C1. There are five contents: a terminal stream, CP437 with a 102-character word, the hostile movie, a four-byte cut-off movie, and an empty file. Each pair goes through make, info, check, both exports, and info on a missing sibling. Every run asserts that both streams are free of raw controls. The failure text is itself passed through safeText so the test log stays clean. Each file is removed after use because names are reused across contents.

After the loop I pin the exact results. The stream is refused with EXIT_INVALID and the full message. The CP437 text gives an "unknown statement" message whose quote is \xB0\xDB followed by 38 w's and "...", which shows the 40-character count and the escaping of high bytes. The movie given to make is refused and names it as a movie already.